The benchmark labels every lane's writer-to-plain-writes ratio with "goal: within 1.5". For lanes whose files are kept, that ratio reflects the disk's own pace rather than the writer's overhead. Calling it a goal misleads anyone reading the report. Those lanes should be labelled as reference figures instead.

Right now `measure` prints one line per lane with the median plain-write time, the median acquisition-writer time, their p10/p90 quantiles and the ratio `w / f`. Every lane's ratio gets the fixed suffix "goal: within 1.5". Lanes with `lane.keep` set are a different kind of measurement. Their ratio mostly tracks how fast the disk absorbs data, so holding them to the 1.5 target puts a pass/fail reading on a number the writer does not control.

I'll replace the fixed text in the format string with a `%s`. Its argument is chosen from `lane.keep`: kept lanes read "the disk's pace; for reference", and the rest keep "goal: within 1.5". I'm choosing this over a second printf branch because the numeric columns stay identical and the report lines stay aligned. Nothing else in the output changes. To check it, run the benchmark with one kept lane and one non-kept lane and confirm each one's label.